Every page call sent through the shell bridge should get exactly one reply, even if a handler ends up answering more than once. The bridge's handling is also hard to follow: the window-shell commands answer in inconsistent ways, and a denied access check carries no reason. Each step of handling a call, and each shell command, should be easy to read and test on its own.

Today `allowed` returns a bare bool, so any reason for a denial is lost before the reply is built. `listen` and `unlisten` return a `Status` and also write their JSON into an out-parameter, so every success path has to do two things. The other shell commands, such as resizing, dragging and the permission answers, probably sit inline somewhere in `handle` or `dispatch`. I plan to give every shell command the same `Result<std::string>` shape and look it up by name through `shell_command`, which returns nullptr so that anything not the shell's goes to `router_`. I will split `handle` into `invocation_for`, `decode_command` and `check_access`. `check_access` returns a `Status` so the denial text can travel with it. A member-function-pointer table beats another if-chain because each command can then be tested directly. Forward-declaring `BridgeMessage` keeps the header light.

In the source, `answer_once` wraps `Respond` with a shared flag, so every copy of the callback sees the same state and later answers are dropped. In `set_size`, the scale falls back to 1 when there is no window, so argument errors are reported before "window not found". Tests should pin down several things: a handler that answers twice reaches the page only once; an unknown name falls through to the router; a denied command returns its error text. `listen` should return the handler id, `unlisten` should return "null", and the two permission commands should return "true" and "\"granted\"".